The simulated-preview drag benchmark no longer measures what a user sees. It counts only full page loads, so pages the preview swaps in without a load go uncounted. It runs with no templates installed, so it never drags against the shipped web template. It says nothing about how often the view actually repaints. It calls the drag settled once the loads catch up, not once the screen shows the right color. It also only drags at a mouse's 60 moves a second. I want numbers that reflect the real screen, a way to push the pace higher, and a failing exit when the last color never appears.

Today the benchmark listens to `QWebEngineView::loadStarted` and `loadFinished` on the preview. It counts finished loads as "drawn" and calls the drag settled once `drawn >= started`. Each move is due at `(i + 1) * 1000 / 60` milliseconds, so the pace is fixed at 60 a second. The settings it starts from mark the first start as done, but nothing installs the templates a first start would install. That probably means the preview is not showing the shipped web template while the drag runs.

The preview window is now created with `setUpdatesInPlace(true)`. When the new page belongs to the same template as the one on screen, it only changes that page's colors, and no load happens. `PreviewView` reports both cases through `pageShown(ok, inPlace)`. A benchmark that counts `loadFinished` undercounts those in-place updates. Its settle condition is also a poor proxy: "loads caught up" is not "the color is on screen". So I switch to `pageShown`, counting shown pages and, separately, those put in place. If the first 1.5 seconds show no page at all, I exit with an error rather than report zeros.

I load the shipped templates with `tw::loadTemplates(desktop.settings(), tw::shippedResources())` before `start()`. That installs what a first start installs without the dialogs a real first start raises. This is the same step the color-checks UI test needs before it shows the web template seen with deuteranopia.

For repaints I install an event filter that counts `QEvent::Paint` on the view's drawing surface. That surface is the `focusProxy()` when there is one, which I expect to be the web engine's render widget, with a fallback to the view itself. I reset the count together with the shown counters once the first page has arrived. Signals alone cannot tell me whether in-place updates turn into frames, and the frame count can.

For settling, I want to time when the pixels actually change. The drag's path ends near gray, so I make one more move to `positionOf(0.5, 1.0)`, a fully saturated color far from the previous ones. I start the timer there and then release the button. The expected pixel is the controller's `mainColor()` rounded to 8 bits and passed through `desktop.vision().seePixels`, so it is the color as the chosen vision sees it. For "Normal Vision" that should leave it unchanged, which I still need to confirm. The web template's header background is the current color, so I grab the preview, read the pixel at (4, 4), and accept it within 1 per channel to absorb rounding. `QTest::qWaitFor` polls for up to 10 seconds, with one last check after the wait. I report the color seen and the color expected, and I return failure unless there were updates and the color matched. A slow frame thereby becomes a visible failure instead of a silent "gave up".

The pace becomes an optional third argument, clamped to 1–1000 and defaulting to 60. The due time is computed with `1000LL` to stay in 64-bit arithmetic. A faster pace shows what the preview can absorb, not just what a mouse feeds it, and the report line now prints the pace. The header comment and usage text need rewriting to match.

The benchmark is not a unit test. The behaviour it relies on should be pinned down in the `PreviewView` tests. A page like the shown one, from the same template in another color or seen through another deficiency, must be put in place, and it must give what a load gives. That includes the document's mode, title and tree. The color-checks UI test should wait on `pageShown` instead of `loadFinished`.